Loading, checking or saving an area touches the zoom store 25 times, once per cell. Each of those calls checks the index file and the maps file again to make sure nothing changed behind the store's back. Saving a single map can check the same files two or three more times. This makes area loads and saves slower than they need to be. Within one such area operation, the two files should be checked once rather than for every cell. A record found damaged must still be caught and mended straight away, and any outside change to the files must still be noticed after the operation ends.

Today `store_ready` asks `pair_as_seen` whether the index and maps files are still the pair the store last saw. It probably stats both files and compares them with `seen_pair` every time. `Zoomer` runs this for each of its 25 cells through `load_zoommap`. `zoomarea_stored` runs it through 25 `ZoomMapPos` lookups, and `zoomsave` runs it per cell through `save_zoommap`. Inside `save_zoommap` it goes further. `write_record` stats the maps file and then the index file again to decide whether the pair is still as seen. On the path that appends a record, `read_index` calls `current_index()` with no known stat, so the index is looked at once more. During one of these area operations only the store itself touches the two files, so nearly all of that checking is repeated work.

I plan to mark these operations as walks with a small depth counter. `Zoomer`, `zoomsave` and `zoomarea_stored` each enter a walk, and only the outermost exit forgets what was trusted. Inside a walk, the first `store_ready` that finds the pair as seen records that fact together with the index stat. Later calls take it on trust if `seen_pair` is still valid and the directory still matches `map_charpath()`. Outside a walk nothing changes, and every use checks again. I prefer this to a time- or call-count-based cache. The walk has a clear beginning and end, and it lines up with the `maps_hold` bracketing that `Zoomer` and `zoomsave` already do.

The trust is only sound if every store action that changes the files or its view of them drops it. That covers `remember_pair`, `write_index`, `append_index`, `write_dummy_maps`, `zoomstore_forget_seen`, and the damaged-record branch of `load_zoommap`. That branch clears `seen_pair` and calls `store_ready` so the store is rechecked and mended at once, mid-walk. `store_ready` also drops trust whenever the pair is not as seen.

There is one case where dropping trust on every write would waste the work. When `write_record` writes through the held maps file, only the maps file changes and `seen_pair.maps` is refreshed by `fstat`. The index is untouched, so I can pass the trust on with the same index stat. Writes that go through the save journal (`save_write_at`) end in `remember_pair` when they succeed and the pair was as seen, and that drops trust anyway.

In `save_zoommap`, when `store_ready` has just answered with a known index stat (presumably the `ready` and `known` it already gathers), I pass that to `write_record` as an `as_seen` flag. That lets it use `seen_pair`'s stats instead of calling `stat` again. I also hand the index stat to `read_index` so that `current_index` can use it.

`zoomarea_stored` currently returns from inside its loop as soon as a cell is unnamed. That would leave the walk open, so the loop has to run to its end on a flag and close the walk before returning. The test needs three walks: loading, checking and saving, each with a maps record corrupted beforehand to claim another cell. Loading must drop the damaged map's name and still find the maps after it at the expected positions. After each walk, the index is replaced from outside with one that names nothing, and `ZoomMapPos` must then report 0. That pins down both damage being seen mid-walk and trust ending with the walk.